The register benchmark currently reports three medians against a year-sized SQLite file: opening the file and listing classes, reading every attempt with the teacher's sums, and recording one committed attempt. It stops short of what a teacher actually waits for, which is the teacher's room filling its lists and results table from that file. Widget work could be slow even when the store and sums are fast, and nothing measures it today. I want the benchmark to also time opening the teacher's room against the same 6,000-row register. It should still run on a headless machine.

Right now the benchmark builds a QCoreApplication and times store-level work only. It measures the open plus class listing, then `store.attempts()` with `summary::scores` and `summary::questions`, then `store.record` of one attempt. The "teacher's view" number is just data and arithmetic. The `Room` screen, which fills real Qt widgets, is never exercised, so any cost from populating lists and the results table goes unmeasured.

To time the room I need real widgets, so the application has to become a QApplication. That fails without a display, so when neither DISPLAY nor WAYLAND_DISPLAY is set I force QT_QPA_PLATFORM to offscreen before constructing it. An explicit user choice of platform is then overridden only in the no-display case, which seems acceptable. `Room` comes from `Screens::get<Room>()`, and the screens apparently need a stage set first. The program's own stage probably lives in a higher layer that I don't want to link here, so a tiny local `BenchStage` deriving from `Stage` with the name "bench" is enough. I could construct a `Room` directly instead, but going through `Screens` matches how the program gets it.

I time `room->open(&store)` with `medianMs` over 20 runs. I do this before the record loop so the row count matches the earlier measurements. Repeated opens reuse one room, so each run presumably clears and refills it. I should check that `open` really repopulates rather than appending, or later runs would time growing tables. The build needs to pull in the ui sources and the Qt Widgets module for this target. The printed report gains one line, "the teacher's room filled", placed between the view line and the record line.